There is no way today to get the switching program out of the application on paper. Users want to print it, or keep it as a PDF, for the wall by the controller or to send to someone. A "Tisk / PDF..." command should write a one-page report into a PDF file picked in a save dialog, and a print command should send the same page to a printer. The report should show the program's name, the program file it came from (and whether edits are unsaved), and its switching times as currently edited. Cancelling should do nothing, and failures should be reported in Czech.

The main window can open, save and save-as a program, but it cannot present the program as a document. I am adding two slots, ReportPdfClick and ReportPrintClick. The window services get askReportFileName, which opens a PDF save dialog with a proposed name, and choosePrinter, which wraps QPrintDialog. Both go through the services layer because the tests already replace dialogs there. That means the test window can answer with a chosen path, or with nothing, without any real dialog opening.

I am not giving PDF and printing two separate code paths. The printer command prints the same page. In the test, the printer's output is aimed at a file, so both commands produce a PDF that I can inspect. I will probably need to add reportNames and printerOutput to WindowUnderTest, in the same way the existing open and save answers are queued. I will also expose the commands as actions named ReportPdf and ReportPrint so the test can trigger them.

To check the content I will not compare PDF bytes, because they change with fonts and timestamps. I will run pdftotext with -layout and search the text. If the tool fails, exits non-zero, or runs past 30 seconds, the helper returns a marker string. The content assertions then fail with the full text in the message, rather than crashing the test.

The cases belong in a data-driven test. For PDF: the plain case, the case after an edit, a cancelled dialog, and a target inside a folder that does not exist. For the printer: the plain case, a cancelled dialog, and an unwritable output. A cancel must show no message and leave no PDF in the test directory. A failure must show exactly one prompt. For the PDF case, that prompt starts with "Spínací program nelze uložit do souboru" followed by the path and a colon; the reason that follows can vary by platform, so I only check the start. For the printer, the message is "Tisk na … se nezdařil.". The directory placeholder is filled in at run time. After a success, the only PDF in the directory must be the chosen one, which also shows that nothing stray was written.

The edited case matters most. Typing 1930 into StartUpTime must move all four times the report prints by one hour: 18:30:00, 20:30:00, 21:00:00 and 21:00:05 become 19:30:00, 21:30:00, 22:00:00 and 22:00:05. This proves the report is built from the window's current edits and not from the file on disk. For the same reason, the footer must read "Soubor: chodba.plm (změny neuloženy)" after an edit and plain "Soubor: chodba.plm" otherwise. The title "Chodba" must appear in both.

Each case starts from a fresh window on chodba.plm and clears the prompts from startup, so earlier messages do not count. I need to check whether pdftotext is available wherever these tests run. It is an outside dependency, and without it the content checks fail even when the feature works.